The PeerConnection tests leak connections from one test into the next. A connection created in one test can still be running after that test ends, and its late log lines show up in the following test's log. That makes failures hard to read and can make log-based checks flaky. Every connection a test creates should be closed and fully gone before the test finishes. A test that leaves one alive should fail with a clear message saying that a connection outlived its test.

Today each test in the fixture calls PeerConnection::make directly with the room key. That covers the startedAgainst helper, the two-sided handshake test, the refused-connection test and the handed-over test. Nothing tracks these objects after the test body returns. PeerConnection works on a queue, and callbacks probably hold shared references to it, so dropping the test's shared_ptr does not end it. It keeps logging state changes, such as a "conn state" line, after the next test has already started. That is the cross-talk in the logs.

I want one place where the fixture creates connections, so it can also watch them. I'll add a fixture helper that wraps PeerConnection::make with roomKey and records a weak_ptr to the result. Each direct call then goes through it. A weak_ptr matters here: a shared_ptr would keep every connection alive and defeat the check. In TearDown I lock each weak pointer that is still alive and call close(), then wait with waitUntil until all of them have expired. If any is still alive, the EXPECT fails with "a connection outlived its test". I prefer this to closing connections at the end of each test by hand, because that is easy to forget in new tests and would not catch a connection whose internal work keeps it alive after close().

Edge cases. A connection may already have expired before TearDown, and lock() simply skips it. A connection may already be closed or failed, as in the refused-connection test, so close() on it has to be harmless. That probably holds but needs a look. The raw peers in raws_ are fixture members, and they are destroyed only after TearDown. Their sockets are still open while we wait, so close() itself has to shut the socket down rather than rely on the peer hanging up.

Other files change alongside this one. In PeerConnection, the accepted-socket failure path in startOnQueue now goes through failedState, and no_delay is set on handed-over sockets. Invite::url is tidied up. Those belong to separate work. The test itself pins down one thing: every connection made through the fixture is released once it is closed. That means no reference cycle or lingering queued work may keep a PeerConnection alive, and the weak_ptr check will catch one if it does.